Several window tests each build the same src-against-dst folder pair with subfolders by hand and put it in the options' run list before opening the main window. The copies can drift apart. The fixture should offer that setup in one place, and tests should pick it up.

Right now the WindowOnFolders SetUp and the PrintCommands test each make a config::CSession by hand. Each sets Src to the tree's "src" path, Dst to "dst" and SFlags to config::sflag::kSubfolders, then assigns it as the sole entry of folders.options.runList. This matches what the start dialog would pick. The cause is plain duplication: WindowFixture already owns the tree layout from layOut() and the options, but it has no step for choosing the folders. So every test reinvents it, and other tests probably carry more copies worth a look.

I'll add a helper on WindowFixture that fills runList and returns the pair. The print test still uses `pair` afterwards, and returning it saves that test from reading it back out of runList. Calling the helper only sets state. open() and its kNoConfirmations handling stay as they are. Callers must still call layOut() first, or the paths point at nothing. The existing tests, now using the helper, should keep passing unchanged, which pins down that the resulting session is identical.